The goal-kick and corner-kick tests both end with the same six-step check. It places the players, overwrites the role table so that a fourth side forward exists, sets player 5 and the play mode, confirms the role, and expects a walk to the centre spot. The two copies differ only in the play mode. They will drift apart the first time someone edits one and forgets the other. I want this scenario written once, with each test stating only its play mode, so the intent reads clearly and later fixes land in both places. Test coverage must not change.

Right now TEST(GoalKick, OtherTeamsGoalKickPlacesTheForwards) and TEST(CornerKick, SideForwardsTakeTheirSpotsInTheWorldFrame) each repeat the same block inline. Each calls a.Place(TI_LEFT, ball, Mates(ball)) and copies a nine-entry role array {GK, SF, SF, SF, CDM, CB, SF, SB1, SB2} into a.opp->mRole. Each then calls a.Set(5, …), asserts that GetMyRole() is SF, and expects the request to match a.Walk to (0, 0) under BehaviorVersusChallenge. The only difference is the mode: PM_GOAL_KICK_RIGHT in one and PM_CORNER_KICK_LEFT in the other. The same kind of tidying is going on elsewhere in this round, with repeated arm-joint calls in Block, Kick and Walk collapsing into Action::HoldArms and approach checks becoming ExpectApproach. This file should follow suit.

My plan is a free function in the anonymous namespace, placed right after Mates, which it uses. It takes the Field by reference, the ball position, and the TPlayMode, and runs the whole sequence. A parameterised test is the other obvious route, but that would pull this scenario out of the two tests it belongs to, and each test sets up other forward positions before this final check. A small helper keeps each call in the same spot with the same surrounding comment. I'll name the function for what it asserts, so the call site reads like the comment above it.

One subtlety is ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the calling test. That is acceptable here because the call is the last statement in both tests, so nothing later would run on bad state anyway. The helper needs the ball passed in because Place and Mates both depend on it. The role array and the player number 5 stay fixed inside the helper, since both callers use the same values. I'll keep the existing comments at each call site, because they say why this player differs from the first three side forwards.

No production code changes in this file. The check itself should stay exactly as it is. For both modes, player 5 still resolves to SF and still walks to the centre through BehaviorVersusChallenge. If either test starts failing after the move, the helper has changed behaviour and that is the bug to find.